The main window still carries member aliases for every control inside its views, such as filtreReal, lblReal and filtrePret, plus a separate tree root pointer. Each control is therefore reachable under two names, and these aliases must be kept in sync by hand. I want the window to reach each control only through the view that owns it, for example recordView()->filtreReal, so that each control has a single owner.

At the moment FormCreate disables the filter radios and enables filtreNul through window-level aliases that were bound from RecordView and LoanPanel. openStartCatalogue selects the tree's root through a RootNode member. Now that the alias binding is going away and the tree is becoming its own view, FilmTreeView, these aliases will no longer exist. This file has to go through the owning views instead: m_recordView for the record filters and filtreNul, m_loanPanel for filtrePret, and TreeFilm->rootNode() in place of RootNode. To make that compile, it needs the RecordView and LoanPanel headers.

I could have kept thin accessor members on the window. That would bring back the double naming I want to remove, so I don't. The behaviour should stay the same: filtreNul alone is enabled at start, and the root node is selected when a catalogue opens. Other handler files that still use the old names need a look. The tests should check through recordView() that filtreReal starts disabled and filtreNul starts checked, and that the director filter still works when reached this way.